Today the user only learns that an audio input is missing or cannot be opened after pressing Record. The app should check beforehand whether the chosen input, or the default one, can be opened. It should say why not before recording begins, so the user is not surprised mid-action.

Right now CaptureDevice::Start does everything in one pass. It stops any take, lists the inputs, finds the named device, and calls ma_device_init with the recorder as pUserData. Only then does it begin recording. So the first sign of a bad input is a failed Start, and the error only says "The audio input cannot be opened." I want to split the opening part into a private Open that returns the initialised, unstarted ma_device or null with the reason. Start then calls it with &recorder. A new public Probe calls it with a null user pointer and uninits the device at once.

Having both share Open keeps the checks identical, rather than duplicating the lookup. Probe returns true when device_ is already live, so it never disturbs a take in progress. The open error should name the input, or say it is the default one.

A test should check three things. An absent input name gives "is not there". An empty input list gives the "No audio input" reason. Probe while recording returns true.